The code-set search always caps its results at a fixed number of rows, so any caller that needs every matching code set, such as the set-up assistant's candidate list or a command-line listing, silently receives a truncated result. There is also no way to ask the database which brands exist for a device type, optionally narrowed by a partial brand name. The search should be able to return either a limited or a complete result set. A sorted, duplicate-free brand list per device should be available to the assistant and the command-line tool.

Right now BuildSearchStatement always ends with "order by CodeDate DESC LIMIT 0," followed by kSearchRowLimit. SearchSetOfCodes passes that statement straight through, so every caller gets at most that many rows, whether it wants them or not. That suits the interactive search, where a long list is useless. It is wrong for a candidate finder that has to walk every valid code set for a device, brand and model and group them by source. Dropping rows there means dropping candidates without any sign that it happened.

I'll add an int rowLimit parameter to both BuildSearchStatement and SearchSetOfCodes. The LIMIT clause is emitted only when rowLimit > 0, so 0 (or anything negative) means unlimited. The ordering by CodeDate DESC stays in every case. I prefer this to adding a second, unlimited search function next to the first. The WHERE-building logic (the DVD default, CutKeyWord, QuoteSafe, the escaped LIKE) would otherwise be duplicated and could drift apart. Existing callers probably need to pass kSearchRowLimit explicitly to keep today's behaviour, and I need to check every call site, because a signature change breaks them at compile time anyway. The candidate code will pass 0.

For brands I'll add ListBrands(conn, device, brandKey). It reuses the same device default and brand LIKE handling, filters IsValid=1, and excludes NULL and empty BrandName. It selects distinct names ordered by "BrandName collate nocase, BrandName", so case-insensitive order comes first and a case-sensitive tiebreak keeps the output deterministic. It reads column 0 of every row into a vector. Because DISTINCT is case-sensitive here, two spellings such as "Sony" and "SONY" both appear; they sort next to each other.

Tests should pin down four things. With rowLimit 0 the statement contains no LIMIT; with a positive limit it ends with "LIMIT 0,n". The ordering is unchanged either way. ListBrands against a small fixture returns unique, non-empty brands in nocase order, honours a partial brandKey, and ignores invalid code sets.